The graph tests are longer than the behaviour they check. Several cases go over the same ground, every filter-state or filter-info check is spelled out by hand, and some assertions only confirm details that neighbouring checks already imply. The rest of the test suite is being cut down in the same way, and this file should follow. The wanted result is a shorter suite that still pins down what matters: the order of state changes, the failure path when a filter cannot pause, unique naming, disconnection on removal, release of every filter, and completion events.

Right now CLoggingFilter overrides Stop, Pause and Run with three near-identical bodies. Each builds "verb name" by concatenating strings, pushes it onto the shared log, and then calls the CTestFilter base. Pause also returns m_hrPause early when that value is a failure. To check filter state, the tests declare a FILTER_STATE, seed it with a wrong value, call GetState, and compare. To check graph membership, they call QueryFilterInfo and release the returned graph pointer. That pattern appears in three tests, and it makes up most of their length.

I want to keep the behaviour of the logging filter and only fold the shared part into one small member that writes "verb name". Each override then becomes a single return that calls it with the comma operator. Pause must still check FAILED(m_hrPause) before it touches the base, because AFilterThatCannotPauseStopsTheWholeGraph depends on "pause source" never appearing in the log. In the concatenation, the space and the name have to be joined first so that the right operand is a std::string and not a bare const char*.

For the state checks I would use the filter's own IsStopped, and for membership GetFilterGraph, rather than going through GetState and QueryFilterInfo. I expect both come from the filter base class, but I still need to confirm that they are reachable through CTestFilter. After the graph is released, the filters are still alive with a reference count of 1, so calling these on them is fine.

The state-order coverage can be one test. A Run from stopped must pause every filter downstream-first, then run them downstream-first, with "pause source" logged before "run sinkA". After the log is cleared, a Stop must again go downstream-first. This drops the separate Pause-only step and the GetState checks after each transition. I accept that loss; the log order is the point of the test. In the naming test, the three filters go into an array and are added in a loop. The lookup of "Decoder 0001" then points at the second entry. The rig's "Filter 0003" check keeps its explanation as the assertion message. The removal test can loop over every rig filter's pins, the removed one included, instead of naming each pin. It keeps the second RemoveFilter returning VFW_E_NOT_FOUND and the count of 3.

I am also dropping whole cases: adding twice or while active, connecting foreign pins or connecting while paused, seeking without a seeking pin, and waiting on a stopped graph. I would like these to be covered elsewhere, probably alongside the graph's own code, but I still need to check that before I count on it. Otherwise those rules lose their guard. The completion test loses its hr == S_OK check and the lParam1 check, but it keeps the EC_COMPLETE code, the taken-once behaviour, and E_ABORT on an empty queue. I am turning two explanatory comments into an assertion message and a trailing comment.

What must still hold after this: the exact ordering relations between the pause and run entries; that no filter is left un-stopped when one refuses to pause; that a removed filter leaves no connected pin anywhere in the rig; and that releasing the graph returns every filter to one reference, stopped, with no graph and no connections. The whole suite should run cleanly and the object-count checks in teardown should stay balanced.